When a dictionary is read from a PostgreSQL server, the search worker always pulls every row of the direction's table and builds a full-text index locally before the first search can run. For a published dictionary this is slow and wasteful, because publish already keeps a search table on the server. The worker should use the server's own full-text search when it is available and readable. It should fall back to building the index locally otherwise, and the results should stay the same either way.

Right now `open()` returns a `Result<std::unique_ptr<TermIndex>>`. It first tries the index inside a compiled store's database file. If there is none, it opens the store on this thread, runs `SELECT * FROM Ps ORDER BY` the search field, and calls `TermIndex::build`. A server connection therefore always ends in that full read and rebuild. I want a server-side path, so the worker has to hold an index through a common interface rather than the concrete `TermIndex`. `TermIndex` now derives from `SearchIndex`, which owns `Hits` and `search`. I'll change `m_index` and the return type of `open()` to `SearchIndex`. Each `TermIndex` result gets unwrapped: a failure is passed on with `failure()`, and a value is moved into a `std::unique_ptr<SearchIndex>`, because the `Result` types don't convert into each other.

The order is: the compiled file's index first, then `ServerSearchIndex::open` with the connection and `isFrenchToEnglish()`, then the local build. A failure from the server index is not returned. It means publish made no search table, or this reader may not read it, so we fall through to reading the rows. A failure in the file index, by contrast, is still an error. The test should publish a sample and compare both directions of the server search against a locally built `TermIndex` over varied texts: prefixes, multiple words, accents, apostrophes, case, and no match. `beginning` must match in order, while `translated` and `containing` match only as sets.